The bare_unit setting passed in the options text (pF, nF, uF, uH or H) is kept only as a raw string on the BOM options and is not applied as the unit a bare number on a capacitance or an inductance is read in. I want it to set that unit for the right kind of part, without overriding a unit the settings already give, so a bare number is read the way the caller asked.

Today OptionsOf copies the value of a bare_unit entry into options.bare_unit as a string and does nothing further with it here. The settings, built by SettingsOf, carry separate bare_capacitance and bare_inductance fields of type lib::BareUnit, and those are probably what the reading of bare numbers consults. So the option is carried along as text and never reaches the place where the unit is decided. The comment above OptionsOf already lists the accepted units as pF, nF, uF, uH and H.

I'll map each of those words to its lib::BareUnit and to whether it is a capacitance or an inductance unit, then write it into options.settings only when that field is still lib::BareUnit::none. That keeps a unit from the settings array in force, as intended. This works because options.settings is assigned before the loop over the text. An unknown word leaves both fields alone. Matching is exact, so "uf" or "h" are ignored. Since the field is no longer set, I need to check whether options.bare_unit is still read anywhere and drop it if not. Tests should check that uF sets bare_capacitance and leaves bare_inductance as it was, that H sets bare_inductance, that a unit already in the settings is not overwritten, and that an unknown word changes nothing.